The playback dialog opens too cramped. The Data File and Video File path fields are so narrow that a typical experiment path, such as one under the user's Documents folder ending in a dated .edf name, cannot be read without scrolling through it. The pod panel's Refresh button can also come up cut short. This happens when the dialog first opens and again when it is reopened for the next playback after a unit has been handed over. Researchers need to see the whole path and a usable Refresh button every time.

Today the dialog builds its data and video path pickers at their default size and lays them out in a two-column flex grid beside the pod selection panel, then calls Fit(). Nothing asks the text fields to be wide enough for a real path, so Fit() settles on whatever the controls report, which is short. The Refresh button in the PodSelectUSBPanel can also end up shorter than its best height. That likely depends on styling arriving late or on the list's contents when the dialog is shown again. The dialog-side fix is probably to give each path field's inner text control a minimum width derived from a character count, and to refresh the pod list before showing.

This test file is where I pin the behaviour down, in the existing hand-over scenario. When the dialog opens, I take a screenshot and check each path field's width against a fixed typical path under /home/researcher/Documents/JEX. The check compares the width with GetSizeFromTextSize of that path's text extent, so it follows the actual font and does not hardcode pixels. I also check that Refresh is at least as tall as its best size.

After the unit is taken and the panel reads "Connected to:  None", I show the dialog again the way the next playback would, pump events, screenshot it a second time, and repeat the Refresh height check on the reshown dialog. The rest of the scenario, picking the emulated 5790 unit and setting the motor speed on the handed-over device, stays as it is. The test needs the textctrl and button headers, and it uses the dialog's existing testing accessors for the file controls and the pod panel.